The dedupe model learns badly on some lists. On a list made mostly of copies of each person, an agreeing surname ends up weighing no more than chance. That happens because blocked pairs agree on a field by selection whenever their key was built from that field. The household test also misfires. It calls a list "households" even when almost no contacts have a street, or when only a handful of same-surname, same-address pairs differ in first name. I want m learnt only from pairs that carry real evidence about each field, and the household decision made only when there is enough to decide on.

Today search compares the blocked pairs, decides households from their levels, and counts model-level patterns with countPatterns. It then calls learnM on those counts. Every pair not held apart counts toward every field's m alike. A pair brought together only by the surname key agrees on surname because of how it was selected, not because it is a duplicate. With many copies per person, m for surname swallows that selection effect and the weight collapses. listHoldsHouseholds looks only at the share of other-first-name pairs against same-first-name pairs among surname-and-address agreements. A list without addresses, or with a tiny count, can still tip over that share.

My fix records, per blocked pair, which fields some key not made of that field vouches for. I get that from learnableFields over prepared and blocked, and fold it into the pattern key with withLearnable, so learnM can count a field's m only where it is learnable. The bits sit above the packed levels. Title, position and county never block, so they are always learnable. I keep the levels vector aligned with blocked, because learnable is indexed by the same k. learnableFields walks pairs under progress too, so I check progress.cancel before counting. learnM now also takes n, which the new prior checks probably need so they can bound the number of duplicate pairs. For households I count contacts whose street is not kNone and pass that count in. The test then needs at least two addresses and a minimum number of other-first-name pairs.

Tests should cover these cases. A list of many copies per person should keep a strong surname weight. A pair blocked only on surname should not raise surname's m. A list with no streets, or with only a few household-like pairs, should not be judged households. Cancelling during the learnable pass should return cancelled.